The map in the main window gives no sign of where runs were computed. Users want to see each run's point and its grid cell on the map, drawn above every layer. The latest run and any runs the user has selected should stand out from the rest. The marks must stay visible on dark relief. They must not act as a layer, so layer handles and positions are unaffected. The map should also be able to zoom to show a given extent whole, for example to bring the runs into view.

Today `paintEvent` draws the cached `frame_` image and, in the normal path, the zoom rubber band on top. Nothing on the map knows about runs. I could add the marks as a shapefile-style layer, but that would take up a handle and shift the lowest-free-handle rule that callers rely on. Instead I'm adding a `RunMark` (point, cell extents, strong flag), a `SetRunMarks` on the map interface, and a painter helper, `DrawRunMarks`, in this file. The widget stores the marks and calls `update()`. Drawing them at paint time over the frame means a change of marks never forces a re-render of the layers.

The helper has to be called in both paint paths: the early-return one that blits the offset frame while the view is catching up, and the normal one after `EnsureRendered`. Otherwise the marks would vanish during pans.

Inside the helper I make two passes, weak marks first and then strong ones, so the latest and selected marks end up on top. I skip any mark whose cell doesn't overlap the shown extents. Each cell's top-left comes from `xMin`/`yMax`, since map y runs upward. I draw the cell outline with antialiasing off so the edges stay crisp. A wider white halo goes under the coloured stroke so the outline reads on dark relief. The point dot is drawn antialiased with a halo outline. `save`/`restore` keep the hint, pen and brush changes from leaking into later painting, and an empty list returns at once.

The interface gains `ZoomToExtents` as well, and the test fake has to implement both new methods. It should record "SetRunMarks(<count>)" and keep the marks, so tests can pin down how many marks the caller passes and which are strong, using the defaulted `operator==`. The pixel output itself is probably best checked by eye.